Today the program's own trouble reports (configuration load errors, an out-of-range system address, control-module warnings, operator notices) come up as modal message boxes that block the main window. While one is open, the operator cannot answer an alarm with F6 or F7. These reports should be shown without blocking the window.

Every report goes through Dialogs::messageBox, which is modal. ConfigurationLoader::loadOnce, acceptSystem and ControlModules::showWarnings all call it for the program's own troubles, so a failing log or a bad address ties up the window. The interface needs a second kind of message: one that returns at once and leaves the window free, where later notices join the one already shown. I would keep messageBox for real questions the operator must answer, such as the exit prompt during an alarm, and move only the trouble reports over. Every Dialogs implementation must then supply it. The tool's WarningDialogs and the loader test's Reloading class can simply forward to messageBox.

In the test double RecordingDialogs, a notice records into the same shown sequence so the order is kept. It also counts separately in notices, so tests can tell notices from boxes. It still runs whileShown, because callers must treat a notice as a point where anything may have happened. The OperatorNotices test should then check that only the newest MaxWaiting notices are shown, in order, and that every one of them went out as a notice.